When a domain has a vertex placed at the middle of a slanted straight edge, or at the middle of a chord of a curved edge, the mesher fails. Typed-in coordinates round so that the point sits a hair off the edge rather than exactly on it. The boundary polyline then keeps a constraint whose midpoint is that very vertex, and the refinement cannot cope with it. Such vertices should be treated as lying on the edge. The boundary should be split there, so these domains mesh correctly and keep the expected area.

Today buildPolyline walks each domain edge and emits pieces between consecutive polyline points. A straight edge becomes one piece. A curved edge is cut at the sorted interior parameters it is given. Nothing checks whether some other point of the polyline, such as a free vertex the user added, lies on a piece. When it lies exactly on the piece, the constraint gets split later anyway. When it lies 1e-16 off a slanted edge, it is a separate point sitting at the piece's midpoint. Refinement wants to split that constraint at its midpoint, finds the existing vertex there, and breaks.

My fix is to post-process the polyline once it is built. I cut every piece at each point that lies on its inside, within a relative tolerance of the piece's length. I choose 1e-9 of the length so the test is scale-invariant, which matters for domains far from the origin or tiny. For each piece I project every candidate point onto it. The perpendicular distance must be within the tolerance, and the position along the piece must be strictly between kOnPiece and 1 − kOnPiece, so points at the ends don't generate zero-length pieces. I skip the piece's own end indices, sort the hits by position along the piece, and chain new pieces through them. Each new piece keeps the original edge index. Its curve parameter is interpolated linearly between t0 and t1. For a curved edge that is only an approximation, because the point sits on the chord and not the curve. Still, it keeps t monotone and inside the piece's range, which is probably all the downstream code needs. I'll check that. Degenerate pieces of zero length are left alone.

To avoid a quadratic scan over all points per piece, I sort point indices by x once. For each piece I lower_bound to the piece's x-range widened by the tolerance. The scan is still linear per piece in the worst case, for example with vertical pieces or many points sharing x. But typical boundaries become cheap. A spatial grid would be the heavier alternative, and I don't think it is warranted here.

Doing this in the polyline rather than in the refinement is deliberate. The polyline is where constraints are defined, so fixing them there keeps refinement simple. It also gives exactly-on and nearly-on points the same handling. The header comment for buildPolyline must say that pieces are also cut at points on them, within 1e-9 of their length.

Tests should cover triangles with a vertex at the middle of a slanted edge for several parameterisations, checking the area matches the triangle to 1e-9. A Bézier disc with a vertex at the middle of the first chord of an edge should check the area against π within 1e-2.